The ZORP boss entry in the boss timeline table has no timeline routine, so this fight plays no scripted attack sequence. The ZORP boss should run its intended timeline like the neighbouring entries do, so the encounter behaves as designed.

In bossTimelines, the ZORP row (1481, 2000, flags BOSS_KEEPS_PATTERN_IN_ENTRANCE | BOSS_REWRITES_AGE) ends with nullptr where the other rows nearby name a routine, such as RunTimeline214 for the row before it and RunTimeline34 for the FASK row after it. So this boss probably falls back to whatever the dispatcher does on a null entry, likely skipping the script entirely. The fix is to point the row at RunTimeline212, which is the routine written for this boss. I leave the speeds, the flags and the other rows as they are.

I still need to check that RunTimeline212 is declared with the same signature as the other timeline functions and is visible where the table is defined. It is probably defined in another file. I also need to check whether the dispatcher or any other code relies on this row being null.

A test should look up the ZORP row and assert that its timeline pointer is non-null and equals RunTimeline212. A broader test could check that every row in bossTimelines has a routine, if that is meant to hold for the whole table.